The effect refuses sample rates below 8 kHz, but nothing about its filters requires that floor: they only diverge well below it, at rates like 10 Hz. Low-rate material and hosts running at such rates are turned away for no reason. Accept every rate from 100 Hz to 768 kHz in the VST2, LV2 and offline render paths, and keep refusing everything outside.

Today the VST2 host ignores a rate request outside 8 kHz to 768 kHz and keeps the last good rate. LV2 gives no instance outside that range, and the render CLI refuses a 4 kHz file. The 8 kHz floor matches what audio interfaces run at rather than where the filters break. The test's own note records divergence within a second at 2 MHz. I plan to move the lower bound to 100 Hz and keep 768 kHz as the top. The bound probably lives in one shared check that all three bindings use; it still needs a look, so that no binding keeps its own copy.

The tests should pin both ends. 99 Hz is ignored and 100 Hz is taken. 768 kHz is taken and 768001 Hz is refused. I also want non-round values on each side, 1234.5678 accepted and 1234567.8 refused, so the check is not only matched against round numbers. In the CLI failure table the 4 kHz file becomes valid input, so the too-slow case moves to 50 Hz.